The keyboard-stepping test checks the focus mark with two separate expectations: one for where it points, one for whether it shows. That splits a single fact in two and adds to a suite that already repeats checks. We want it stated once, keeping coverage.

In the test that steps through the over-clock rows with the keyboard, after the Tab presses the code first checks that the recorded `order` matches the plus and minus buttons. It then makes two separate checks: that `dlg.FocusMark().Target()` is `order.back()`, and that `dlg.FocusMark().isVisible()` is true. These describe one condition. A mark that points at the right button but is hidden is as wrong as a visible mark on the wrong button. So I want one `EXPECT_TRUE` that requires both together.

The cost is that a failing `EXPECT_TRUE` no longer prints the two pointers. I accept that, because the `order` expectation just before it already reports which widgets took focus. I do not want to drop the visibility half, since that would stop checking that the mark is shown at all. The Backtab steps and the `ASSERT_EQ` on the focused widget after them stay as they are. The combined check must still fail if either the target or the visibility is wrong.